Edits made to the surround panel (speaker levels, speaker and listener positions, centring the listener, resetting the surround) cannot be taken back. Each action writes straight into the panel image, and nothing keeps a record of what the bytes held before. Users need undo and redo for these edits, as they already expect for other parameter changes. One user action should come back as one step, even when it touches many values at once: moving the listener updates the layout and every speaker level. Undoing should restore the exact stored bytes.

Right now `StoreLevel` encodes the level with `WriteBigEndian32` directly into `g_PanelImage` at `kSurroundLevelsOffset + 4 * channel`. `ResetSurround` copies `DefaultSurroundLayout()` over the layout region with `memcpy`. Both overwrite the old bytes in place, so once the write has happened the previous state is gone. Undo has to be built on knowing the old and new bytes of each changed range. So every write into the image has to report that pair before the old bytes are overwritten.

For single values, I'll encode into a small local buffer first, report the change with the offset, the current image bytes and the new bytes, and only then `memcpy` into the image. The write happens under the same `StateGuard` as before, so the state thread still never sees a half-written value. For `ResetSurround` the new bytes already sit in `layout`, so I can report them before the existing copy without an extra buffer. Another option is to snapshot the whole image at the start and end of each action and diff the two. That is heavier, and it also fits badly with actions like `SendSpeakerLevels` that run many small writes. Recording at the write sites keeps every change exact and cheap.

Grouping is the other half. `MoveListener`, `MoveSpeaker`, `CentreListener`, `ResetSurround`, `SendSpeakerLevels` and `SetSpeakerLevel` each get an edit scope at the top. When `SendSpeakerLevels` calls `SetSpeakerLevel` once per speaker, the nested scopes should probably merge into the outer one, so the user sees one undo step and not one per speaker. I need to confirm the scope type really behaves that way when nested. `SetSpeakerLevel` and `MoveSpeaker` open the scope before their early return for an invalid speaker or channel. An empty scope should not leave a blank undo entry, and that still needs a check. `StorePoint` and the path where `CentreListener` writes `g_SurroundLayout` and encodes it back probably reach the image through some other helper. I still need to check that helper reports its change too, or those actions will undo only partly.

Undo itself rewrites image bytes, so the decoded copies (`g_SurroundLayout`, `g_PanelLevel`) have to be refreshed from the image afterwards. That belongs with the refresh routines elsewhere, not here. The same reporting also has to reach the other writers of the image: the DSP parameter writes, EQ band stores, EQ copy and import, bass boost, channel sync and delay settings. Otherwise undo history would cover only some edits.

Tests should pin down these behaviours. A single `MoveListener` undoes as one step and restores both the layout bytes and every level block exactly. `ResetSurround` undo brings back the prior layout. `SendSpeakerLevels` produces one step, not `kSpeakerCount` steps. A call with an invalid speaker adds no history. Redo should reapply byte-for-byte, including a level of -0 if that value can reach the level path.